When a save of a config file is killed after the temporary file exists but before it is renamed over the real file, the temporary file stays in the folder for good. It sits next to the config as "<name>.XXXXXX". Every crash or forced kill during a save adds another one, and nothing ever cleans them up. Saving a file should tidy away such leftovers from earlier interrupted writes of that same file. It must not touch files the user keeps on purpose, and it must not touch a write that is still in progress.

Right now ConfigFileText::save builds the bytes, opens a QSaveFile on the path, writes and commits. QSaveFile writes to a temporary sibling named after the target with six random letters appended, then renames it over the target. If the process dies between those two steps, the temporary is orphaned. Our save never looks for it, so these files pile up in the config folder.

I'll run a sweep at the start of save, before the new QSaveFile is created. It lists the target's folder for entries matching the file name plus a dot and six characters, including hidden and system files. A pattern alone is too loose. "config.backup" or "config.BACKUP" also fit, and those are much more likely files the user keeps. So the suffix must be exactly six ASCII letters and must mix upper and lower case. I'll put that test in its own isTemporarySuffix so it can be unit-tested directly. Anything containing a digit or punctuation is rejected. The trade-off is that a real temporary whose random letters happen to be all one case gets left behind, which I accept.

Another process may be saving the same file right now, and its temporary would look stale. So I only delete candidates whose last modification, compared in UTC, is at least minimumAgeSeconds old. The default is 60, which should comfortably cover a write in progress. I'll expose the sweep as a static so tests can pass 0. Removal failures are ignored, since a failed cleanup shouldn't fail the save. Tests should check that mixed-case suffixes are accepted, that single-case words and digits are rejected, that old and young files are handled differently, and that other files' temporaries are untouched. The header comment on save needs updating too.